The per-row free text that goes with each row colour is called "specification" in the code: the struct field, the length limit, the INI tag constant and the table column constant. That word is easy to confuse with other specifications in the program, and it hides what the value is, which is a label the operator types for a row. I want the code to call it a row label throughout. The settings file must not change. Its tag stays "Row specification" and the 99-character limit stays, so existing PanelSettings.cfg files still read and write the same. Comments and tests should use the clearer wording too.

Each row section of the settings file carries two things. One is "Row color", held in kTagColour. The other is "Row specification", held in kTagSpecification. PutRowSections writes both. GetRowSections reads the text into a buffer of kRowSpecificationMax + 1 characters and stores it in RowAttributes::specification. WriteRowSections and ReadRowSections move that text between the struct and column kSpecificationColumn of ROWCOL_TABLE. The name "specification" is the only problem here. The value is a label the operator gives a row, and the bare word invites confusion with other specifications in the project.

I am renaming only the code symbols. The field becomes rowLabel, the limit becomes kRowLabelMax, the tag constant becomes kTagRowLabel and the column constant becomes kRowLabelColumn. The string value "Row specification" must stay as it is, because existing settings files use that key. Changing it would make every saved label read as empty, since GetRowSections treats a missing label as the empty text and does not list the row as unread. The limit stays 99 and the column stays 1 for the same reason: the file format and the table layout must not move. I also considered renaming the on-disk tag, or reading the old and new keys side by side. That adds migration work for no gain, so I am not doing it. I keep a short comment on the field saying it is the row specification, so the link to the file tag stays clear. The two GetTableCellVal and SetTableCellVal calls in WriteRowSections and ReadRowSections each fit on one line after the shorter names.

Other places need to follow. The header declares the struct and kRowLabelMax. The row-section tests compare the field. Comments in the header, the tests and the settings-file description now say "row specification" rather than a bare "specification". Everything else that touches RowAttributes::specification or the old constants needs a search so nothing fails to compile.

The tests should keep pinning down the behaviour that must survive. A written section reads back with the same colour and label. A missing label comes back empty and is not listed among the unread rows. A label of exactly 99 characters comes back whole. The expected file text still holds the "Row specification" key, which proves the on-disk format did not change.